On a new-keys drill, the two repeat boxes silently ignore anything that is not plain digits or is longer than four characters. A letter or a stray space therefore leaves the old value in the drill. The drill itself reads such text as 0, and the editor should store what the drill will actually use. The field should also not be marked as changed when nothing really changed.

Right now RepeatEdited rejects text unless Digits accepts it and it is at most four characters. Otherwise it normalises the text, compares it with the field, and always calls Written after Edit. So typing "x" or " 5" does nothing. That leaves the stored field out of step with what the author sees and with how the drill interprets it. I want the rule to live next to SetDrillGoal as a pure drill function, so it can be unit-tested without the form. That function takes field 6 or 7 and trims the text. Anything toInt rejects becomes 0, and the empty string also becomes 0. It returns false when the field already holds that number.

RepeatEdited then just forwards to Edit and calls Written only when the edit reports a change. The Digits helper has no remaining use here, so it goes. Edge cases to pin down are: "03" compared with a stored "3" counts as unchanged, an empty box writes 0, any field other than 6 or 7 is refused, and a short line gains the missing fields. A page test should also confirm that selecting the drill fills the boxes without marking the course as changed.